The struct that carries a machine to be stored (a name, a Zn tooth count and a gear list) is called MachineSpec. That name sits badly next to MachineEntry, which is how the store reads machines back, and it hides that the struct only describes a machine not yet added. We want a name that says it is a new machine, used the same way everywhere, with no change in behaviour.

Today the CSV reader builds a vector of MachineSpec. It drops a UTF-8 byte-order mark, splits each line into fields, trims empty trailing fields beyond the second, and fills name, zn and gears. machineCsvLine writes one MachineSpec back out and quotes the name when needsQuotes says so. The same type is also the argument to MachineStore::createFile and addMachines, the result of the JSON reader readMachineFile, and the input to the test WindowFixture. So this is a rename of the type across the code, and its header moves to store/new_machine.h. The struct's fields and their defaults stay as they are.

A type alias would let old code keep compiling, but it would leave two names for one thing, and the reason for this work is to have one clear name. So I replace every use directly. That covers this file's signatures and locals, its header, the store header, the CLI, and the UI tests that build machine lists with brace initialisers, which keep working because the members keep their order. Nothing here changes behaviour, so the existing parser, store and UI tests are enough to catch a missed rename at compile time. I should still search for any remaining include of the old header.